A long readings download from the logger shows a progress dialog, but the user cannot stop it and can only wait until every block has arrived. The dialog should offer Cancel. Cancel should end the download after the block already under way, save nothing, and leave the logger stopped with its readings still there.

Today DownloadProgress owns a window-modal QProgressDialog. Its private update takes (done, total), returns void, counts blocks and keeps the window repainting. The link's Progress type is a void function, so nothing can report back to readReadings that the user wants to stop. To fix that, the callback has to answer. I will make Progress return bool and have update return false once the dialog has been cancelled. I will also add a public cancelled() so tests can check it. A false answer can only take effect after a block finishes, because the callback runs between blocks. The header comment should state that, and every later call should keep returning false. Waiting for the block under way is simpler than aborting a transfer midway, and it leaves the link clean for the next exchange.

Over the link's busy period there is probably a wait cursor. Cancel is useless if the user cannot see where to click, so while the dialog is up I will put the ordinary pointer over it. The pointerShown_ flag records that I have done so, so it can be undone once. Each existing caller that passes a lambda now has to return true. The flow is the caller that turns a refusal into dropped readings and an information prompt. In a test, I would show the window with no delay and call the callback once so the dialog exists. Then I click its Cancel button and check that cancelled() becomes true and that every later call returns false.